Selecting a block by dragging should cover the same cells whichever way the drag goes. Today a drag from right to left or from bottom to top can lose the cells at its edge when it ends right on a cell's boundary. Both end points must count.

Today `RspCfgGeometry::BlockCorners` takes a `QRect` band, calls `normalized()`, clips it to `cellArea`, then looks up the cells under its corners. For a reversed rectangle, `QRect::normalized()` moves the edges one pixel inwards. So a drag ending exactly on a cell's last pixel, going up or left, can land its corner in the neighbouring cell, or on no cell. The block then differs from the same drag made in the other direction.

I build the band myself from the two points instead: take the min and max of each coordinate and use the two-point `QRect` constructor, which includes both corners. This goes in a static `Band(from, to)` so it can be tested alone. `BlockCorners` takes the two points instead of a rect, so its declaration and every caller (probably the control's drag code, which still needs a look) move with it. Clipping and the one-pixel fallback for a corner on no cell stay as they are. A test should check that `Band(a, b)` equals `Band(b, a)` and contains both points. It should also check that `BlockCorners` gives the same cells in both directions, including when a drag ends on a cell's last pixel.